The CAN boot link's interface gives the same things two names. The number of frames a wait still reads after its time is up exists as both kLateReads and kLateFrames. The read outcome type is exported both globally and through the class. Because of this, callers spell the same things differently.

One waiting path also keeps its own polling rules instead of the link's shared wait. I want one name for each thing and one wait rule that all callers use.

Today the link header defines kLateFrames as an alias of kLateReads, and it re-exports the global ReadOutcome as CanBootLink::ReadOutcome. Its readUntil wrapper forwards kLateFrames to the foundation readUntil. The hidden worker's waitForFrame calls readUntil with its own readOne callback. After the time is up, a non-OK read in that callback returns Nothing at once. Before then, it pauses 5 ms on an empty queue and 20 ms on any other failure, and keeps polling. So a vanished adapter is retried until the timeout, and that worker's cadence differs from waitFor's documented one: a 1 ms poll, kBusErrorReadPauseMs after a bus error, and any other failure ending the wait.

I drop both aliases. The comments then speak of kLateReads and of ReadOutcome::End (a failed read, a stop). The link's readUntil stops passing a late-frame count and probably relies on the foundation's default; I still need to check that this default equals kLateReads. waitForFrame moves onto m_link.waitFor with an onFrame that matches the ID and pattern, plus a readFailure out-value it doesn't inspect further. A gone adapter now ends the wait as "not come". The upgrade worker's waitUntil spells ReadOutcome unqualified.

Any other users of the removed names need a search. Tests should pin down three things. First, a failed read in waitForFrame returns false promptly. Second, a matching frame queued just after the timeout is still found. Third, a frame shorter than the pattern does not match.